Mouse selection in the terminal goes wrong when I drag upward across rows. If I press on a cell and drag to an earlier row but a later column, the selection treats the anchor as its start. It then covers the wrong text. The two endpoints should be ordered the way text reads: row first, and column only within the same row. Whichever of anchor and mouse comes earlier should start the selection, in every direction.

SelectToMouse takes tty.AnchorCell and the mouse cell, orders them into SelStart and SelEnd, and AnchorIsStart reports which end the anchor became. The current test covers same-row drags both ways and one cross-row drag, anchor {8,0} to mouse {1,3}, where the anchor is rightly first. It never tries the mirror case: anchor {1,3}, mouse {8,0}. That is an earlier row with a later column. I suspect the "before" check lets the column decide even when the rows differ, for example by OR-ing a row test with a column test. That would pass the existing case because 0 < 3, but for the mirror case 3 < 0 fails and 1 < 8 makes the anchor look first. I still need to read the comparison to confirm. The fix is to compare rows first and fall back to columns only when rows are equal. I want this to be a single ordering that every selection path uses, not a special case inside SelectToMouse.

I'm replacing the test with DragAcrossRowsOrdersByRowFirst. It keeps the {8,0} to {1,3} case and asserts AnchorIsStart. Next it moves the mouse to {9,0} on the anchor's row and expects SelEnd {9,0}, which shows the ordering is recomputed from the anchor and not from the old extent. Last it sets the anchor to {1,3}, drags to {8,0}, and expects start {8,0}, end {1,3} and AnchorIsStart false. I should check whether the dropped same-row assertions are still covered elsewhere.